Converting a PNG that has an alpha channel loses colour in semi-transparent pixels. This affects RGBA and grey+alpha files, whether the output is PNG, TIFF or WebP. The decoder always premultiplies, so very transparent pixels come back with rounded colour values. PNG should keep its stored colour exactly when the caller asks for straight alpha, the same way WebP and unassociated TIFF input already do.

Today `Decode` always runs `PremultiplyRow` over every row whenever the image has alpha. PNG stores unassociated (straight) colour, so this throws away precision. A pixel with alpha near zero ends up with its colour crushed to a few values, and a later un-premultiply on output cannot recover it. The reader already knows whether the caller wants straight colour through `keepStraightAlpha()`. The PNG reader's `Read` ignores it and passes nothing to `Decode`.

I'll give `Decode` a `straight` flag and pass `keepStraightAlpha()` in from `Read`. When alpha is present and straight is asked for, I skip premultiplication and set `bitmap.straightAlpha = true`. That way downstream code knows the colour is unassociated rather than guessing. Without alpha nothing changes. When straight isn't requested, the premultiply path stays as it is.

This runs after both the fast path and the 16-bit scaling path, so grey+alpha and 16-bit sources are covered too. The conversion test should cover PNG RGBA to PNG, TIFF and WebP, plus grey-alpha PNG to PNG, with zero tolerance on the semi-transparent colours.